Windows of the WebKit-based engine cannot be private. Every window shares the persistent web context, and every window shares the session's permission answers. Users want a private window for this engine as well. Its pages should keep no data past the window, its permission answers should stay with it, and windows it opens should be private too.

Right now TMozillaBrowser takes only a parent. Its startView sends the host a plain "create" message, so every view lands in the host's persistent web context. Its hostMessage answers permission-state queries from the static session PagePermissions::memory() shared by all windows. Any private mode the frame asks for has nothing to pass it to. I'll add an isPrivate constructor argument that defaults to false, so existing callers and tests keep today's behaviour, and store it in a private_ member. startView then adds a "private" field to "create" only when the view is private. The host side still needs a check that it reads that field and puts the view in its ephemeral context.

For permissions, I'm passing the flag into PagePermissions so that a private window keeps answers of its own. The state query goes through answers() instead of calling memory() directly. A test should pin down that the create message carries "private" only for private controls. It should also confirm that an answer given in a private window never shows up in the session memory.